The template tab in the main window is only a static shell. Nothing loads the template library at start-up, so the tab shows no templates. When the window is resized, the template picker and description are rescaled by the general window layout. The only way the thumbnail rebuild is reported is a signal that no real page handles. The template tab should load the library when the main window starts, and it should rescale its own area, rebuilding thumbnails when the window width changes enough. The main window's general layout should stop keeping template-specific state.

Right now `buildPages` calls `BuildTemplatePage` with `m_commands`, and `loadTemplateLibrary` is an empty step of the load handler. The template area's scale lives in the general layout. `LayoutInput` carries a `TemplateArea` (picker and description sizes plus `scale`). `ComputeMainWindowLayout` decides `rebuildTemplates` and returns a new `templateArea`. `applyLayout` then copies that into `m_templateArea` and emits `templateAreaRescaled`. So the layout code owns state that belongs to one tab. `MainWindow` has to feed the previous area back in on every pass just so the layout can compare widths.

I want the template tab page to own its library and its scaling. `TemplateTabPage::install` takes the page widget, the project, the settings and the program directory, and the main window keeps the returned pointer in `m_templatePage`. It also exposes the pointer through `templatePage()` so other parts can reach it. `loadTemplateLibrary` then just calls `library().startUp()` on it. I could keep the signal and connect the page to it, but then the "changed enough" comparison stays in the layout, which should stay a pure function of window size. Moving the decision into the page lets `ComputeMainWindowLayout` drop `TemplateArea`, `rebuildTemplates` and the getTemplates button sizes from `LayoutDesign`.

In `applyLayout` I call `m_templatePage->applyWindowLayout(m_layout.windowWidth, m_layout.avail)` after the other controls are placed. The call comes before updates are re-enabled and `m_inLayout` is cleared, so a thumbnail rebuild happens inside the same suppressed repaint. While I'm in this code I rename `TwipsRect` to `LayoutRect`, since the struct describes a layout placement. That rename touches the header, `applyLayout` and the layout tests.

The header comment should point to the page's scaling function, `TemplateScaleForWindow`. The layout test `TemplateAreaIsRescaledOnlyWhenTheWidthChangedEnough` no longer applies to `ComputeMainWindowLayout` and goes away. An equivalent test belongs with the template page. It should check that the default 12000-wide window rebuilds with a scale of 11200/11535, that the picker and description widths follow that scale, and that a small width change leaves the scale and the thumbnails alone. The remaining layout tests only need the type rename. `m_templatePage` must be set before `applyLayout` first runs, and I should check the ordering of the load steps to confirm it is.